In the passes window of a long log, the table's columns are sized only to the rows visible when the list is filled. After scrolling, wider values further down are clipped. Columns should keep fitting whatever rows are on screen, without the slow cost of measuring every row at each fill.

The passes table uses ResizeToContents on the horizontal header with a resize-contents precision of 0, so the header measures only the rows currently visible instead of all of them. That keeps the fill cheap on a long log, but the widths are worked out for the first screenful only. Rows scrolled into view later can hold longer text and get cut off. Measuring every row would bring back the cost the precision setting avoids, and the existing comment already says so.

My plan is to keep precision 0 and connect the vertical scrollbar's valueChanged signal to a call to resizeSections(QHeaderView::ResizeToContents) on the horizontal header. Each scroll position then sizes the columns to what is on screen, and each call stays cheap. I need QScrollBar included and the comment rewritten to explain the re-measure. Columns may now grow or shrink as the user scrolls, which I accept. A test should fill the table with a wide value far down, scroll to it, and check that the column widens.